The ECS editor has no dock. Its hierarchy, inspector, assets, console and stats views float without a shared panel layout, and no view is marked as the active one. The editor should own a docked panel layout that is created with it and laid out each frame at the host's size.

Right now EcsEditor keeps the asset system, the asset edit version and a pending drop, but nothing for a dock. The dock in ecs_editor_dock.h needs somewhere to live, so I am giving the editor a UIPanels pointer, records for the hierarchy and inspector side panels, and u32 ids for the assets, console and stats panels. I am also adding active_view, which is an ECS_EDITOR_VIEW_* value or -1 when no view is chosen. Forward declarations keep this header from including the panel types. ecs_editor_create has to set editor->assets before it builds the dock. ecs_editor_update then calls ecs_editor_dock_views and ecs_editor_dock_frame inside the UI frame, and when frame is null it falls back to a size of zero.

Putting this into panels exposes two older problems. First, ui_panels_draw used a scratch scope that rewound the texts the content functions leave for layout, so I switch it to frame memory, and the test rig resets scratch between frames. Second, the layout's grow and shrink step could be fixed before the true smallest or largest size was known. Tests should check that panel texts survive until layout runs and that growth and shrink converge exactly.